The fuzzing corpus only seeds the VST2 state-chunk path and programs. The VST3 and LV2 formats, each now fuzzed through its own wrapper-built processor, start from nothing. They need realistic starting inputs so the fuzzer quickly reaches their state-restore code instead of spending its time guessing the layout.

Today the seed writer saves the factory bank from `getStateInformation` under "state_chunk", wrapped with `withSelector (0, bank)`, and then walks a few programs. `FuzzInstrument::get` now takes a wrapper type and builds one processor per format, so a VST3/LV2 target can run. Its inputs probably begin with a selector choosing the format, followed by parameter bytes and then a state chunk. With no seeds of that shape, libFuzzer would have to find the layout alone.

I write seeds into a new "other_formats" directory. The selector is 0 for vst3 and 1 for lv2. Each seed holds 11 parameter bytes, all at level 0, 128 or 255, followed by the real bank. Using the ends and the middle of the byte scale covers the extremes and a typical value without bloating the corpus. I still need to check that 11 and the selector meanings match how the fuzz target decodes its input. The names are "vst3-bank-0" and similar, which keeps the files apart. A quick check should confirm each seed loads without tripping fuzzRequire.